The "Every" box in the new-database form accepts any text today. Letters, signs and decimals such as "1.5" can be typed and are only refused when the user presses Ok. It should accept whole numbers only, so the user cannot type an interval the schedule cannot use.

At the moment TntEdit4 is a plain QLineEdit limited to 60 pixels wide, with no validator. Anything can be typed into it, and bad values like "abc" or "1.5" are caught only when Ok checks the field. I want the field itself to accept nothing but digits. A QRegularExpressionValidator with the pattern [0-9]{0,9} does that. It allows the empty string, so the field can still be cleared. Capping it at nine digits keeps the value within int range. I prefer this to a QSpinBox because it keeps the layout and the Ok check as they are. An empty value and "0" still reach the Ok check, and "0" has to stay refused there, because a pattern that excluded it would make typing awkward.

The existing test that feeds "1.5" through typeAndOk no longer fits, so I drop that case. A new test should clear the field, type "a1.5-b" as keystrokes, and expect "15". The "" , "abc" and "0" cases stay in the loop that checks nothing is written.